Several test files each define their own throwaway Link that refuses to open a port, and the simulator-based tests each repeat the same setup for ten simulated units. This file carries its own private copy, called NoLink. The duplicates can drift apart whenever Link changes. One shared stub and one shared fixture would keep these tests in step and cut the boilerplate.

This test builds a Host with HostOptions whose Links factory returns a local NoLink. NoLink implements Link so that OpenPort throws ECommsError("no port here"), IsOpen returns false and SendData returns false. Its SetCommName discards the name and CommName returns an empty string. A neighbouring test has an almost identical ClosedLink that does keep the name. I am moving that stub into a shared support header as testing_support::ClosedLink and pointing this file at it. That way any later change to the Link interface needs fixing in one place rather than in every test.

The one difference in behaviour is CommName. The shared version returns whatever name was set, where NoLink always returned empty. ExplicitPorts is empty here and the test only selects a chip and saves a job, so I don't expect it to care. Still, I should confirm that the saved output does not capture a port name. Once the local class is gone, this file no longer needs app/Link.h. The test must still see SelectChipByName("STM8S105K4") return false and produce the same saved job.